Adding files to an existing archive with different letter case goes wrong. A file whose folder matches an existing folder in another case gets a second folder spelling. A file whose name matches an existing entry in another case is stored beside it instead of replacing it. Both leave near-duplicate names that case-insensitive hosts cannot tell apart.

When the archive already exists, PackFilesWith opens it and checks it is not read-only. It then lists the additions' entry names and asks EntriesNamedAsShown which old entries carry those names, putting the result in plan.dropOld. That match appears to be on the name exactly as shown, so "docs/a.txt" neither reuses an existing "Docs/" folder nor replaces an existing "Docs/A.txt". The writer then emits both spellings. I want two steps. First, before the new names are collected, SpellFoldersAsShown rewrites the folder part of each addition to the spelling the old archive already uses. That order matters: EntriesNamedAsShown then sees the corrected names. Second, DropEntriesNamedInAnotherCase adds to plan.dropOld any old entry that matches a new entry apart from case.

I keep the exact-match call and extend it rather than making it case-insensitive, because it probably serves other callers. One open question is an old archive that already holds two spellings of the same folder or file. Which spelling wins, or whether both get dropped, needs a look. The delete command also gains handling for names that match two entries. Tests should pin three cases. Adding "docs/b.txt" to an archive with "Docs/a.txt" yields "Docs/b.txt". Adding "DOCS/A.TXT" leaves a single entry. An exact-case replacement still works as before.